Saving a diagram replaces the file on disk with a new one. The saved file should keep the permission bits the old file had: a file shared with its group, readable by others, or write-protected should stay that way after a save, with no bits added or taken away. A diagram saved for the first time should get read and write for everyone, minus whatever the umask removes. When a save fails, the message should name the file and also give the system's own reason, such as the file being too large, so the user can tell what went wrong.

SaveDiagramFile writes through a QSaveFile. It turns off the direct-write fallback, opens the file unbuffered so a short write shows up in the returned count, and then commits or cancels. On failure it reports file.errorString() after the file name. That string probably does not carry the errno text, so a save cut short by a file-size limit does not say so plainly. The permissions the replacement file ends up with are whatever QSaveFile gives it. I am not sure they always match the old file or follow the umask for a new file, and I would rather control this myself than depend on it.

I will move the write into a WriteFileSafely helper. It takes the path, the bytes and a place to put a reason string, and returns whether the write succeeded. SaveDiagramFile keeps its message format and passes the bytes as a QByteArray wrapped around the std::string with fromRawData, which copies nothing. The plan for the helper is to write to a temporary in the same folder, check the full length was written, give the temporary the old file's mode (or 0666 less the umask when no old file exists), sync it, and rename it over the target. It builds the reason from strerror on failure and removes the temporary. The QSaveFile include goes. A failed save must still leave the old bytes in place, leave no stray file in the folder, and set the modified flag.

The existing failure test gains a check that the message contains strerror(EFBIG). A new test saves over the file at modes 0600, 0640, 0664, 0604 and 0444. It checks both the exact mode bits and the contents. Mode 0444 runs only as root, since nobody else may replace a write-protected file. It also sets umask 027, saves a fresh file, and expects 0640.